The operator has no way to see how well the serial line is doing: how each meter and the line as a whole are answering, or whether the store is failing to take writes. A "Line Statistics" button is wanted on the main window. It should open a live view of per-meter and whole-line counts that can be reset. Store failures and recoveries should be reported in the status bar, once when they start and once when they end.

Today the main window header declares the reading, stop, comm-setup, parameter-setup, history and exit actions. Each one has a QPushButton member, and the child windows are held in QPointer members with loaded...Window() accessors so tests can reach them. Nothing exposes line health. A new LineStatisticsWindow takes the station's LineHealth and refreshes a table model while it is shown. I mirror the existing pattern in the header. I forward-declare the class and add an m_statistics button between History and Exit. I add a lineStatistics() action, a QPointer to hold the single window so repeated clicks reuse it, and loadedLineStatisticsWindow() for tests. I also add a private showNotice(). LineHealth's storeFailing and storeRecovered signals route their StoreHealth notices through it into the status label.

That label's accessible name has been "Status". I turn that into the accessible description so a screen reader announces the notice text itself as it changes. CommSetupWindow also reports its store writes into health, so failures there count too. Tests should pin a few things. The button opens exactly one window. The window is reachable through the accessor and is reused on a second click. A store failure followed by a recovery puts each notice in the status bar once.